When a game font has glyphs larger than 8 x 8, or colours outside the palette, the preview strip still shows every cell from the 8 x 8 scratch picture. What the strip shows is then not what the game draws with that font. The strip should show each character in the font's own picture whenever the font has one for it. Blanks and characters the font lacks should keep today's picture. Callers should also be able to cut a single glyph out of a character-set picture of 16 x 15 cells at its own size.

Right now showCells builds one picture per distinct content and shares it among the cells that show it. That content is either the just-written code or something from writeScratch(wanted), and every picture passes through scratchImage. So the only image a cell can receive is the scratch picture's 8 x 8 indexed rendering. Nothing lets a font supply its own, larger or full-colour glyph, which is why big or colourful fonts are flattened in the strip.

I'll give the strip an optional glyph source, a function from a code to a QImage, and route both places that fill pictures through one small lambda, pictureOf. It asks the source first and falls back to scratchImage when there is no source, when the content is kBlank, or when the source returns a null image. I keep writing the scratch picture anyway, calling writeScratch as before, so whatever else relies on it, and the "written before any cell changes" order, stays as it is. Only the image handed to the cells changes. The deduplication by content is untouched, so each code still costs one lookup.

I'll also add a free function, glyphOf, that cuts a cell out of a character-set picture. It uses charset::cellOfCode to find the cell, then divides the picture's width by charset::kColumns and its height by charset::kRows. It returns a null image for a null picture or for a code no cell produces, which feeds the fallback directly. Its callers, such as the game view and probably the font switch, still need a look to wire the source in.

Tests should pin down these cases: a null source or a null return keeps the scratch image; blanks never consult the source; glyphOf returns the right region at width/16 by height/15 for a wider picture, and null for unmapped codes.